Two Qt test files each build the same colourful test page by hand: the same sample text, the same table of attributes, every third row filled. They also each spell out the same data rows of standard and largest page at device pixel ratios 1.0, 1.5 and 2.0. The copies can drift apart, so the two suites would quietly stop testing the same thing. The test page and the page-and-ratio table should each be defined once and shared, and both suites should keep their current coverage.

Today each test file's Bunte_Seite fills the cell grid itself. It walks every third row from 0 to Zeilen_max and every column up to Spalten_max. Each cell gets a character from a fixed sample string with umlauts, symbols and descenders, plus one of ten attribute values picked by (spalte * 7 + zeile) % 10. After that fill, each file adds its own extras: overstrikes in XFeld, and in one file a marked blank at row 1, column 5. The data function for gross × dpr rows also exists twice. It is a free helper in one file and inline in anschlagGleichtVollerZeichnung_data in the other.

I'll move the common cell fill and the data-row builder into a shared test header, Blattproben.h. That gives one function for the coloured cells, Bunte_Zellen, and Seiten_und_Verhaeltnisse for the data rows. Both files include it. Each Bunte_Seite stays local, because the extras differ: the overstrike tuples are not the same, and only one file has the marked blank. So I share only the part that is truly identical. Merging the whole page would force one file's overstrike pattern onto the other.

The shared cell fill must keep the exact text, attributes and row stride, so the pixel comparisons see the same page as before. The row names "A4, ratio …" and "A3 full, ratio …" must also stay identical, since other data functions in the first file probably call the helper and rely on them. I still need to check that Blattproben.h is listed in the test build for both targets. The existing image tests then pin down that nothing changed: full and incremental drawings must still match at every ratio on both page sizes.